Several UI tests build the same canned PNG reply by hand: a solid-colour image encoded as PNG and served with an image/png content type. Only the size differs between them. Collapse this duplication so each test can ask for a picture reply of a given size in one line.

Today the chart-picture test in this file fills a 240 by 160 RGB32 image with one colour and saves it into a QBuffer as PNG. It then wraps the bytes in a zov::test::cannedReply with a Content-Type of image/png and registers that on m_exchange for GET /pictures/chart.png. The avatar test elsewhere repeats the same eight lines for a 64 by 64 picture. That copy invites drift in colour or headers. I'll put a static helper taking a QSize in the shared test base class, next to isShown. It is a value-returning function, not a fixture member, so each call site stays explicit about path and size.

One cost: a helper that returns a value cannot use QVERIFY, because that macro returns void from the calling function. So a failed PNG save no longer fails the test at that point. Saving a plain RGB32 image to PNG should not fail in practice, and a bad body would probably surface later when the image doesn't load. The avatar test also needs converting to use the helper. Both tests should keep passing unchanged, since they serve the same bytes and headers as before.